The received and sent frame lists turn each control character into its Unicode control picture and draw it in the list's own text font. Many fonts lack those pictures, so a line end can show as an empty box, and it never looks like the byte view, which draws each control byte as a grey box with its picture or abbreviation. The lists should show control characters exactly as the byte view does. The byte view itself has two faults to fix with this. Where Lucida Console is missing it falls back to a proportional font. A character Lucida lacks comes from another font and sits off-centre in its cell strip.

Today `TTermBox::DrawCell` does all the drawing of a cell. For a control byte it fills the strip from y + 9, CellWidth wide and 20 high, with ControlBackColor. It then draws the picture in glyphFont, centred by horizontal advance and font height. When the font has no control pictures, it calls the private `DrawControlName`, which stacks the abbreviation's letters in the same 20-pixel strip. For an ordinary character it sets the text's top at y + 11 and adds charFont's ascent, whatever font actually supplies the glyph.

The frame lists need that same control-cell drawing. The list delegate in the other file will split a frame into text runs and control pieces, each control piece CellWidth wide. It has no `TTermBox` instance, so a private member is no use to it. I'm lifting the control drawing out into a free function declared in the header, `DrawControlCell(p, glyph, box)`. It takes a rectangle instead of x and y, so the byte view passes its strip and the list passes its own cell box. `DrawControlName` merges into it and leaves the class. All the 20s and the 9 become box.height() and box.top(). For the byte view the arithmetic has to come out exactly as before: top is box.top() − 1 plus half the slack, which is the old y + 8. Horizontally I centre on box.width() + 1, which matches the old 15 if CellWidth is 14, as the 14 used for the hex digits suggests. I'll confirm that. I could instead copy the code into the list delegate, but then the two views would drift apart, and matching the byte view is the whole point. I'm also naming the strip's offset and height as constants so they aren't scattered literals.

The character placement is off for a different reason. charFont's metrics only describe Lucida Console. When Qt substitutes a fallback for a missing code point, that font's ascent and descent can be larger, so the glyph drifts. I'll measure the line the text really produces. If every code point is in the font, QFontMetricsF is enough. Otherwise I lay the text out with QTextLayout, whose line ascent and descent take the fallback fonts into account. I centre that height in the strip, taking the ceiling so that a fractional height never pushes it past the strip's bottom, and put the baseline at top + ascent. Checking with inFontUcs4 first keeps the common case cheap, since every cell paint would otherwise build a layout.

The family problem is separate. On systems without Lucida Console, Qt picks the default family, which is usually proportional, so spans and centring look wrong. Giving the font a TypeWriter style hint lets Qt choose another monospace font instead. The default parameter on `CellFont` keeps the other fonts as they are. The hex-digit drawing below stays as it is.

Edge cases: a control glyph without an abbreviation still draws the picture even when the font lacks pictures, which is the old behaviour. For a one-letter name, lineHeight becomes the whole box height. Multi-code-unit text in a cell (surrogates, combining marks) goes through toUcs4, so inFontUcs4 sees whole code points.

Tests should pin down three things. The frame lists must show line ends as separate control pieces, each text run isolated on its own, with the ShownText helper reporting the pictures, and the row must stay one line. The byte-view text read back must still match the list. Ideally a rendering check also confirms that a control box drawn via the shared function comes out the same pixels in both places.